When cycle mode jumps from the right locator back to the left one, a device slaved to our MIDI clock does not follow. It keeps counting from where it was, so a drum machine or arpeggiator falls out of step with the sequencer on every pass. When clock output is on, the cycle jump should tell the slave where the pass begins. That means sending the song position of the left locator, rounded up to the next sixteenth. The clock should then resume exactly at that sixteenth, so the slave lands on the grid in time with the replayed material.

Today `cycleCheck` handles the jump by restoring the tempo and the players from the cycle entry. It sends nothing to clock slaves, so they go on counting from where the right locator was. The fix belongs in the same spot. When `state.clockOut` is set, the jump sends a song position pointer (0xF2) through the driver's `sendShort`. The pointer's unit is a sixteenth, 48 ticks, counted from bar one, and `kBarOne` is subtracted with a clamp at zero. The left locator may fall off the sixteenth grid, and the slave can only be placed on a sixteenth. So I round up rather than down, because the slave can't be told to sit earlier than what we actually play.

Rounding up leaves a gap between the left locator and the first sixteenth. I cover it by holding the clock back for exactly that many ticks, and I reuse `state.countInTicks` for this rather than adding a new counter. That reuse seems to be what already delays the first 0xF8 at start. It still needs a look to confirm it behaves the same way when set in the middle of playback. The pointer value is split into two 7-bit bytes: the low byte is sixteenths mod 128, and the high byte is sixteenths divided by 128, mod 128.

The test should cover three left locators. One sits on the grid (768 ticks past bar one, giving pointer 16 and no hold). One sits off the grid (790, which rounds to 17, with the first clock at 816). One is large enough to need the high byte (200 sixteenths gives 72 and 1). For each case the test checks the pointer bytes, that the pointer is stamped at the moment of the jump, and that the next message on "Loop A" is 0xF8 at the moment the rounded sixteenth is reached.